When a T-SQL query joins tables and its ORDER BY uses bare column names that match qualified columns in the select list (for example ORDER BY ORDER_STATE, UID DESC after SELECT A.UID, A.ORDER_STATE), the translated SQL for SQLite and PostgreSQL should order by the qualified names, as SQL Server does. Otherwise the bare name can be ambiguous across the joined tables, and the query fails or sorts wrongly.

Today Renderer::member finds the SELECT keyword and renders the member's ORDER BY tokens as written. SQL Server resolves a bare ORDER BY name against the select list first. The target engines may instead treat the name as ambiguous when two joined tables share it. I want the bare names rewritten to the matching qualified select-list expressions before rendering. The tree is already built, so I'll do this as a tree-level pass in its own sql_order_by unit, exposed as qualifyOrderByNames. It returns an optional rewritten item list, and member recurses on that result. I'll apply it only when the member is not part of a compound, because in a union the ORDER BY belongs to the whole compound and gets different handling. The pass needs isLeaf, isName and NodeSpan. Today these are private to the renderer or renderer header, so I'll move them into sql_tree.

Edge cases: DESC must stay in place, several keys are separated by commas, and a name that doesn't match any qualified select item must stay as it is. Tests should check the rewritten text for both dialects on a join with two keys and DESC. They should also run a self-join on NUMS ordering by bare N DESC and expect 2,1.